CFPCalculator::Derivative fits a least-squares line to the window around every point. It does this one point at a time, and on long signals it is slow. I want it faster. The results must stay bit-for-bit identical to a separate LineFit of each clamped window, because callers and the existing test compare them exactly. The test also uses one 700-sample signal and nothing else. It should check series whose lengths sit near the window size and near any grouping of points, where off-by-one errors at the edges would hide.

At present Derivative walks k from 0 to last. For each point it builds sxy as a single chain of weights[j] times the sample, then divides by st2. A point whose window lies wholly inside v reads through a direct pointer. Near the edges it clamps each index into [0, last]. Every point's sum waits on its own previous addition, so the loop runs at the latency of one dependent add chain.

I plan to handle the interior in blocks of kBlock points. Each point in the block gets its own accumulator, and the outer loop runs over j with the inner loop over the block. Within each point, terms are still added in the same j order as before. That is why the results stay bit-for-bit equal, and why I don't use a pairwise or vectorized reduction inside one window: those would change the rounding. A block runs only when k >= halfWidth and k + kBlock - 1 <= last - halfWidth. Every other point, including the leftover tail of the interior, falls to the scalar path, which always clamps. Clamping an interior index is a no-op, so that path needs no separate fast branch.

The risky parts are the bounds. If the series is shorter than the window, the interior is empty, so no block must run. If the interior is shorter than one block, only the single-point path should run. Lengths a few points past window plus block also matter, because that is where the last block ends right at interiorLast or one short of it.

So the existing test that checks every point against LineFit should loop over several sizes as well as the half widths 1, 7 and 50. I'll keep 700, add 101 (exactly the window at half width 50), 108 and 109 (around window plus one block), and 30 (shorter than the largest window). Each size and half width gets a fresh noisy signal. The failure message should name the size, since now the size can vary too.